The StudyWebProfile test about downloads carrying only the school's cookies and losing them on sign-out can fail on a loaded machine. Its sign-out wipe works to the student's short timing, not to a hang-length bound. The test should stay reliable under load, like the sign-out path test.

In the sign-out path test, a local PatientWipe struct calls StudyWebProfile::setWipeTimingForTesting with hangTimeoutMs as two of its bounds and 50 ms as the third, then resets the timing on destruction. That lets the wipe wait, for as long as a hang can take, for the study windows to close and the engine to release the profile's files. The DownloadsCarryOnlyTheSchoolsCookiesAndLoseThemOnSignOut test in this file also signs out and expects the cookies gone, but it has no such guard. Under load its wipe can give up, the "data stays until next start" branch is taken, and the assertion flakes.

I'll move that struct into a shared header as PatientStudyWipe and drop the copy and the chrono include from the sign-out path test. Here I'll declare it right after WebTestEnvironment, before the profile and engine exist, so it is destroyed after them. The timing then stays patient for the whole test and is reset to the default afterwards, so later tests are unaffected. The test's own assertions stay the same.